The test helper that collects a run's output files for secret scanning has return values that no test uses, and it mishandles zip archives. When an archive entry reads short, the helper still records it, with a content buffer that was never fully filled. A scan could then report or miss things based on garbage bytes, and tests that count collected items get the wrong number. I want a smaller interface that only collects items, where every collected item holds exactly what was on disk or in the archive.

Right now `addFile` returns a bool and sends `.zip` paths to a private `addArchive`. `addFolder` counts successes, and `names()` lists item names. In `addArchive`, an entry whose `zip_stat_index` or `zip_fopen_index` fails is skipped. But if `zip_fread` returns fewer bytes than `stat.size`, the code only clears the `whole` flag and still appends the item. That item's QByteArray was created with `Qt::Uninitialized`, so its tail, or all of it, is undefined memory, and that goes straight into `findSecrets`. The bool that would flag this goes back to callers. Since tests assert on item counts rather than on that bool, the honest fix is to keep an item only when it is complete.

I'm folding the archive handling into `addFile` and making `addFile` and `addFolder` return void. A plain file that opens is read whole. One that doesn't open adds nothing. For a zip, I check the `zip_fread` result against `stat.size` and append only on an exact match. I'll put a short comment there saying unreadable entries are dropped on purpose because tests count what they expect. I considered keeping the bool returns and adding a separate "skip partial entries" path. The error signals are unused, though, and keeping them means keeping the `whole` bookkeeping that produced this bug. `names()` also looks unused, so I'll drop it, and I still need to grep callers of it and of the return values. In the header I'll also add a small inline way to insert an item by name and content, so a test can feed in bytes that don't come from disk.

Edge cases. If `zip_open` fails, `archive` is null, so the loop condition short-circuits before `zip_get_num_entries` is called, and `zip_close` runs only when `archive` is non-null. `zip_fread` returning -1 can never equal a non-negative size, so it is rejected too. An entry of size zero reads zero bytes and is kept with empty content, which is correct. Item names stay as `path!entry`. A `.zip` found while walking a folder still gets expanded, because `addFolder` goes through `addFile`. The extension check stays case-insensitive.

A test should build an archive with one good entry and one entry that fails or reads short, and check that only the good entry appears. It should also check that an unreadable plain file and an unopenable zip add no items, and that a folder holding both a plain file and a zip collects the file plus each readable entry under the `path!name` form.